Every thread that submits parallel jobs gets a thread pool of its own, and that pool stays behind after the thread ends. A program that starts a fresh thread for each task, such as a worker thread per document, therefore builds up a pool and its worker threads for every thread it has ever run, and the process's thread count keeps climbing. The number of pools should follow how many submitting threads are alive at the same moment, not how many have existed. Two threads that are alive at the same time must still never share a pool.

Today own_thread_pool looks up the calling thread's id in job_table. On a miss with create set, it makes a new pool with vyk_threadpool_new(0, 0) and inserts it under that id. Nothing ever removes the entry. Pools are only freed in vyk_base_cleanup, which collects everything in the table. A thread that submits once and exits leaves its pool and its workers alive until the process shuts down. For a program that spawns short-lived submitters over and over, that is a steady leak of threads.

My fix is to notice when a thread ends and return its pool for reuse. A thread_local object whose destructor runs at thread exit does that. I arm it only once the thread has actually been given a pool, so threads that never submit cost nothing. Under global_lock, the destructor removes the thread's entry from job_table and pushes the pool onto a spare list. own_thread_pool takes a spare first and only creates a new pool when none is left. Because a pool leaves the table when its owner ends, and a spare goes to exactly one new owner, two live threads cannot end up holding the same pool. Freeing the pool at thread exit would also stop the leak. But then every short-lived thread would pay to create and tear down a pool's workers, and waiting for outstanding jobs at exit could block. Reuse avoids both.

There are some edge cases. The exiting thread may still have jobs running in its pool. I hand the pool on as it is, and the next owner's submits simply wait for free workers. The destructor can also run after vyk_base_cleanup, or before the core exists at all. So it checks core_flag and the armed bit, and inside the lock it tests that job_table and spare_pools are still non-null. Cleanup sets both to null under the lock before it frees anything, so a late destructor finds nothing to do. Cleanup also has to free the spares: I put them into the same vector of pools that collect_pool fills from the table, so each is freed once, then delete the vector. The spare list itself is created in vyk_base_init next to pool_registry, before job_table. A plain heap std::vector pointer works here because, apart from its creation in init and cleanup's use after it has set spare_pools to null, it is only ever touched under global_lock.

One thing I still need to check is whether vyk_thread_current_id gives the same id in a thread_local destructor as during the thread's life. The lookup depends on that.

The test should do two things. First, run submitting threads one after another and check that the process's thread count, read from /proc/self/task, doesn't grow past a baseline once the exits have settled. Second, keep two submitting threads alive at the same time and check that the sets of worker threads their jobs ran on don't overlap: one takes the spare pool and the other makes its own. On a single processor, jobs run in the caller, so that test should skip.